Selecting a container routes the image preview through a step where the image page reads the scene-build result and sets its `ImageShown` flag. The image page should only display whatever image it is given. The dispatch code should treat the scene result as read-only, so each part has one clear job.

Today `PreviewSelectedImage` takes the container and a mutable `TSceneBuild`. It returns early if `scene.ImageShown` is set or the container is not `XTypes::XImage`. Otherwise it sets the current image, shows the picture with the checkerboard preview, and sets `ImageShown`. `DispatchContainer` calls it after `BuildMesh`, right after it sets the current image from `scene.Image`. That is the only reason `scene` is non-const there, and it mixes scene bookkeeping into a display widget. I will narrow this to `PreviewImage(const TContainer&)`, which only calls `ShowPicture` on the rendered image. I will also make `scene` const in the dispatcher and move camera framing into `pages_->FrameScene`.

The main edge case is a bare image container that the scene builder did not show. It used to be previewed here. The new caller is probably the scene builder, and I still need to check that this case gets previewed. The new method no longer calls `SetCurrentImage`, so whoever calls it must set the current image. Tests should cover two things: selecting a lone image shows its picture and info, and an image the scene already previewed is not drawn twice.